The shared test header declares a ProgramTest fixture that only the play tests derive from. Its declaration sits in one file and its bodies in another, so the tests' setup is spread across files. The play tests should own their fixture, keeping the shared helper header to process and picture utilities.

Today the header declares ProgramTest with SetUp, quit, startWalking and gameLines, plus the GameProcess, title and overworld members. Its bodies live in GameProcess's source file next to waitForExit and matchesReference. PlayTest derives from it and is probably its only user, since the environment test there builds a GameProcess of its own. The fixture is really the play tests' concern. It makes the helper header carry gtest fixture state and splits one class across two files.

I'll drop the ProgramTest declaration from the header and its definitions from the source. PlayTest will become a direct ::testing::Test with those four methods inline and the three members at its end. Every behaviour stays as it was: the 200ms settle before the title screenshot, Q held for 150ms with exit status 0 expected within 5s, space to start, and the log filtered after the 'controls' sprite line with "Object: id" lines skipped. I still need to check that nothing else includes or names ProgramTest. The existing play tests should keep passing unchanged, and they are the check here.